In the game settlement dialog, the row that names the game's extra can show its text clipped. That row covers Schneider, Schneider announced, Schwarz, Schwarz announced, Ouvert, overbid, and Ramsch's points in the skat. The longer phrases, especially in English, do not fit the label as the form lays it out. Players then read a truncated word where the settlement explains how the score came about. Every one of these texts should appear whole in both German and English. A form test should keep it that way.

The settlement dialog, DIALOG_ABRECHNUNG, has a label named F_abr_schneider. At run time it takes one of several texts: Abr_Augen_im_Skat, Dialog_Abr_Ueberreizt, Element_schneider, Element_schneider_ang, Element_schwarz, Element_schwarz_ang or Element_Ouvert, in whichever language SKAT_TEXT was installed with. Its width was probably set for the shortest case. The longer announced forms and the English translations then overflow and get clipped. The form file or the layout probably needs widening, and that is the fix I still have to find and make.

To pin the behaviour down, I add a test beside the other TableDialogForms checks that already go through German and English. For each language it installs a SKAT_TEXT built from Skat_Text.xml with the english flag and shows the dialog. It finds the label by object name and then sets each extra's text in turn. Checking one sample would miss the longest string, so every key gets tried. For the clipping check I use the shared cutOff helper from tests/support/TextCutOff.h rather than writing new geometry code. It returns an empty string when nothing is cut, and the assertion message prints the label's text.

Edge cases: the label must exist, so I ASSERT_NE on the lookup before using it. The dialog is hidden again after each language. A default SKAT_TEXT is reinstalled at the end so later tests do not inherit English. SCOPED_TRACE labels which language failed.